Every form window is created at the default position and then moved and resized to centre it on its monitor. That move costs the window system extra work on every start. Windows should instead appear centred where they stay, so that startup does no needless repositioning.

Today FormWindow::create passes CW_USEDEFAULT for the position and the raw client width and height to create_window. It then calls size_and_centre, which works out the outer rectangle from the DPI and styles, centres it on the monitor's work area, and always calls SetWindowPos. So each window is made in one place and moved at once to another. I want the rectangle known before creation. I'll split the arithmetic out of size_and_centre into centred_window_rect. It takes the client size, styles, menu flag, DPI and work area, adjusts the rectangle for that DPI, centres it, and clamps the top-left corner to the work area. create can then call it with the system DPI (window_dpi(nullptr)) and the owner's monitor, or the primary monitor when there is no owner.

I keep the size_and_centre call after creation as a fallback for a window that came up at another DPI. It compares GetWindowRect with the computed rectangle and returns early when they are equal, so the common case makes no move. The header comment should say that. A test should record the CreateWindowEx rectangle through a CBT hook and assert that it matches the shown rectangle and is centred on the work area.